The file-read tests do not yet cover several kinds of start that the readers refuse: a BMP signature followed by zeros, a GIF signature followed by zeros, a bare PNG signature, a PNG whose image data breaks before its first row, and a TGA header beyond the limits. Any of these could make a composition read far into a 1 GiB file or take a lot of memory, and nothing would catch it. The tests also never check that a legal TGA whose first bytes happen to be "BM" still draws. The 24 MiB JPEG case should also use realistic metadata segments instead of a run of fill bytes.

The file-read tests cover three things. A legal file is read once into a buffer of its own size. A file whose start refuses it is read no further than 1 MiB, at little memory. A file that the program's reader takes is not refused from its start. Each is checked in every role a composition reads a file in. The refusal list holds text, a JPEG start marker with no marker after it, zeros, a BMP header the file cannot fill, and a PNG header beyond the limits. The "read once" list holds a BMP whose rows start at its first byte and a GIF with a huge logical screen. That leaves gaps.

The first gap is refusals by a reader's own header checks, past signature matching. "BM" then zeros, "GIF89a" then zeros, and the PNG signature then zeros each pass a signature test and then fail inside the reader. Nothing shows today that such a failure stops early instead of reading on through the hole. The harder case is a PNG of 16384 x 16384, 8-bit RGB, whose one IDAT chunk declares 1000 MB of zeros. A 1 GiB file holds that chunk whole, so the refusal cannot come from truncation. It has to come from inflate failing on the zero bytes before the first row. That is the failure I most want to show costs under 1 MiB of reading, because a reader that buffered the chunk before inflating it would read the whole 1000 MB. I build its start by hand with `declared::PngChunk` and `declared::Be32`, leaving the chunk body to the hole. I also add a TGA declaring 65535 x 65535 at 64 bits, expected to report "65535x65535" as the source, the same way large.png reports its size.

The second gap runs the other way. With a TGA added to the refusals, a real TGA must not be refused just because its first two bytes read "BM". A TGA's first byte is its identification length. Setting it to 'B', 66, gives 66 bytes of identification, and the 'M' sits where the colour map type goes. The image is type 2, 300 x 200 at 24 bits, with pseudo-random pixels from the `random` generator the test already uses. The TGA reader comes last in the reader order, so this pins that the BMP readers refuse the file and the TGA reader still draws it. Whether the reader accepts that odd colour-map byte still needs a look; the test will show it. The file is 18 + 66 + 180000 bytes, above the 160 KiB floor the test asserts so that a second reading would be visible.

The JPEG case now puts 24 MiB of fill bytes between the start and the frame header. The benchmark is moving to application segments of 64 KiB each, and the program will probably stop walking unbounded runs of fill bytes. Metadata segments are what real files carry, and the frame-header search has to walk them however long they are. So I switch to `testutil::JpegBehindSegments` with 384 segments and rename the file metadata.jpg, keeping the 1.25 times peak bound. If that helper does not exist yet, it has to be added alongside.

Each new file goes through the existing loop unchanged: a 1 GiB sparse file, every role, at most 1 MiB read, and either the expected reason as the source or nothing drawn in the other roles. The comments above each test need updating to list the new kinds of start and the "BM" TGA.

The tests should pin down the following. Each new refusal reads under 1 MiB and takes little memory in every role. The TGA reports its size when it is the source. The 1000 MB zero-data PNG fails on inflate. The "BM" TGA is read once and drawn in every role.